When a script calls write with only a file and a name, the parser fills in permissions of 666, and the resulting function node looks the same as one where the user wrote 666 explicitly. Anything that later inspects the node, such as an evaluator, a formatter or a diagnostic, cannot tell a defaulted permission from a stated one. The parsed result should record whether the permissions were actually written in the source, so that later stages can treat the two cases differently. For append, it should record that no permissions were given.

ParseWrite has two paths. If a ")" follows the file arguments, it builds a FunctionNode for "write" with Value::Int(666) as the permission value. Otherwise it parses a digits argument into perms and uses that. ParseAppend always builds its node with Value::Int(0). In every case the node carries only the value. So an implicit 666 and an explicit "666" end up as the same node, and so does append's placeholder 0. Downstream code has nothing to branch on.

I will add a trailing boolean to FunctionNode that says whether permissions were supplied. The short write path passes false, the explicit-digits path passes true, and append passes false because it never takes a permissions argument. I prefer this over using a sentinel value in place of 666. A sentinel would push the default out of the parser, and every consumer that reads the value would have to learn the sentinel. With the flag, the value stays usable as it is today, and the provenance sits next to it. I will also update the grammar comment to say that 666 is the default when omitted. FunctionNode's definition needs the new field. Any other code that brace-initializes FunctionNode with five members probably needs a look too, so that the flag is set deliberately and not left to a default.

Tests should check three cases. A write with no permissions yields 666 with the flag false. A write with explicit digits yields the parsed value with the flag true, including an explicit 666. An append yields the flag false.